Loading a large matrix file in place is slower than it needs to be. The element section is copied out of the file and then parsed, one chunk after the other, on a single thread. For big files the copy and the parse each take about as long, so the load costs roughly twice what it could. Large loads should overlap the copying with the parsing. Small loads should keep their current single-thread behaviour, where each chunk is parsed while it is still cached. Truncated or damaged files must still be refused cleanly on both paths, and tests must be able to force either path.

Today `FileTailCopy` takes the section's bytes in one of two ways. The first is a private mapping whose pages are made private with `MADV_POPULATE_WRITE`. The second is anonymous memory filled with `pread`. In both, `extend` copies a fixed `kChunk` of 1 MiB (or up to what is wanted) on the parse's own thread, just before the parse reads it. This keeps each chunk cached for the parse. The cost is that the copy never runs at the same time as the parse, and for large sections the two take about the same time.

I want a second thread that copies chunk after chunk and publishes how far it has got. `extend` then only waits on a condition variable until `_published` covers the wanted bytes, the copy has failed, or everything is copied. Small sections keep the current inline path, because a thread costs more than it saves there and inline copying keeps the cache benefit. I add a threshold, `backgroundCopyBytes`, to `MatrixFileLimits` and default it to 8 MiB. The file that reads limits also loses its hard-coded `kParallelCheckElements` in favour of a limit in the same struct, so both thresholds can be lowered by tests. I considered copying the whole section before parsing, or always using a thread, but the first gains nothing and the second hurts small files.

A fixed 1 MiB chunk is too coarse for the thread. On a small section it would mean one or two chunks and almost no overlap. So the chunk becomes a sixteenth of the copy, rounded up to whole pages, at least one page, at most 1 MiB. It has to be computed before `mapPrivately`, because that function probes the populating copy with the first chunk. That probe runs synchronously, so the thread starts from `_ready` and only if `_size - _ready` still reaches the threshold. I factor the byte copying into a `copy(from, to)` helper used by both paths. For the mapped path it starts at the page holding `from`. Neighbouring chunks can share a page when the span is not page-aligned, but populating a page that is already private again does no harm.

There are several edge cases. Thread creation can throw, and then the parse simply copies inline as before. A `pread` that returns no bytes or a failed `madvise` sets `_failed` and wakes the waiter, so a truncated file is still refused. `extend` rejects `wanted > _size` before waiting, so it cannot wait on bytes that will never come. The thread captures `this`, so the class must not be copied. The destructor joins it through `finish()`, which sets `_stop` under the mutex. The thread checks `_stop` between chunks, so a chunk in progress completes before the join returns.

The section reader must call `finish()` before `trimRegion`. Otherwise the thread could still be writing into pages that are being given back. Pages the parse did not use may already have been copied by the thread, but trimming releases them anyway. The early-return paths in the same function probably deserve a second look for the same ordering.

For tests, the repeated-load test should run all four combinations: page copy or read copy, inline or threaded. The threaded runs set the threshold to 0, and every test restores the defaults afterwards. The damage tests should be parameterised to run once with defaults and once with both thresholds at 0. Every truncation and every flipped byte then also goes through the threaded copy and the two-walk check, which pins down that failure and refusal work there, under the sanitizer builds too.